When a face-off is refused, the caller only learns that it was refused, not why or which input was at fault. To put the focus back on the right field, the main window has to run the refusal check a second time and compare message text to spot the missing-GAA case. This is fragile and can drift from the run that actually refused. Callers should get the refusal the run itself found.

Today runFaceOff computes the refusal with faceOffRefusal, shows its message and then returns only FaceOffOutcome::Refused, throwing the refusal away. MainWindow::returnFocusAfterRefusal then calls faceOffRefusal again, without the ratings that the run passed in, and treats the missing-GAA case by comparing against MustEnterGaaMessage. That is a second evaluation that could disagree with the first, and a string comparison where a kind would do. I will make runFaceOff return a result that pairs the outcome with an optional refusal. I drop the const on the refusal so I can move it into the result. Failed and Completed carry no refusal. I prefer this to a second query API because only the run that refused knows exactly what it saw.

Predictor::faceOff has to return the new result type. The main window takes the refusal from the result and uses its kind, RefusalKind::GaaMissing, to decide whether focus stays put. The console runner reads .outcome. The main thing a test has to pin down is that a refusal is present exactly when the outcome is Refused, and the fuzzer can check that on every input. The run tests should also check each refusal's field and kind: team missing, team unknown, GAA missing and GAA not above zero.